Signal-mask changes are made with raw pthread_sigmask calls scattered across the platform code. A CWinThread run on a reused worker must start with its creator's mask and must not inherit a mask a former run set. Mask handling should go through one common path so that guarantee holds everywhere.

Today SignalScope unblocks its signals with pthread_sigmask(SIG_UNBLOCK, ...), saving the old mask into savedMask_, and its destructor restores that mask with SIG_SETMASK. The service dispatcher's CatchStopSignals unblocks SIGINT and SIGTERM the same way. CWinThread::CreateThread captures the creator's mask into state->signalMask, and ThreadMain sets it for each run. Each caller talks to pthread_sigmask directly, so nothing common sees every mask change a run makes. I route all of them through shared helpers in platform/signal_mask.h: get, set, and change with a how argument and an optional saved mask. That probably gives the thread-reuse code one place to rely on. I prefer this over patching ThreadMain alone, because any caller that keeps calling pthread_sigmask would bypass it.

In SignalScope the restore still uses the same savedMask_, and the close order of g_signalPipe stays as it is. Any other raw pthread_sigmask calls in the project still need a look. The test should alternate blocking SIGUSR1 in the creator and have some runs block SIGUSR2 themselves. It should check that each run sees SIGUSR1 exactly as its creator set it and never sees SIGUSR2 blocked, and it should keep going until a set number of runs have landed on reused workers.